Several mistakes in how a report run is asked for are only found after some of the output has already been written, or are never reported. A literal password can be longer than the PDF protection accepts. A per-part password can fail on one part after earlier parts are on disk. Two archival copies can get the same name and overwrite each other. An `--out` with a `{PARAM}` pattern but no `--split`, or with an extension nrw does not write, quietly produces the wrong file. The database's companion files are not protected from being overwritten. All of these should fail clearly before anything is printed.

Today `RunOutputs` computes each output path, expands it and passes it to `pending_.Check`, which probably rejects paths that clash with protected files or with other pending outputs. It checks nothing else before printing. The archival copy's path comes from a private `ArchivePath`, which joins `options_.archive_dir` with the output's filename only. The password is expanded per part only while that part is being produced. `CheckFormatOptions` looks at the format and the split but not at the password, the pattern or the extension. `ProtectedFiles` adds only `connection->FilePath()` to the protected list.

Each of these leads to a failure that comes too late or not at all. Because the archive copy keeps only the filename, two parts written to different folders under the same name map to one copy, and the second overwrites the first. Nobody checks that copy against protected files either. A password placeholder that cannot be expanded for some part raises in `ExpandPassword` only when that part is reached, so earlier parts are already written. A database file's companions are probably left out of protection, so an output could overwrite one of them. I want every one of these caught before printing starts.

For the outputs, I'll add one pre-flight step, `CheckFinishedPdfs`. It runs once the paths are known, both on the single-output path (with no parts) and after the split paths are collected (with the parts). When an archive directory is set, it calls `CheckArchiveCopies` on all the paths so that every copy has a name of its own, then runs `pending_.Check` on each archive path as well. When a password is set, it expands the password for every part with `Lookup` of that part, or of nothing for a single output, so any failure raises up front. The loop indexes `parts` by the position in `paths`, which is correct because the split code pushes exactly one path per part. I'll move `ArchivePath` into a shared `run/archive_copies.h` that takes the directory explicitly, since the check needs the same mapping as the writer. Duplicating the mapping would let the two drift apart.

The option-level mistakes belong in `CheckFormatOptions`, because they don't depend on any data. A `--out` that contains `{` without `--split` becomes a usage error that points to `--split`. If there is no `--format` and the extension is not empty but `FormatOfPath` doesn't recognise it, that is also a usage error, because today something like ".docx" would silently get text. A name without an extension is still allowed. For the password, I reject the template when `LiteralPasswordBytes` exceeds `kMaxPasswordBytes`. Counting bytes rather than characters matters for accented text. The parts that placeholders expand to are probably limited inside `ExpandPassword`, which the per-part pre-check now reaches before printing.

For protection, `ProtectedFiles` will add everything `DatabaseFiles(connection->FilePath())` returns instead of the single path. The command-line side must use the same helper for its protected list and the trace writer, and `CheckDatabaseFile` replaces the generic input check, so both places agree on what the database's files are.

Tests should pin down the limit from both sides. A 127-byte password made of lead plus digits opens its own part, and the same password missing its last byte does not. An accented lead must also work, since its bytes count and not its characters. A split must produce more than one part. Beyond that, I want tests showing that a too-long password, a `{PARAM}` pattern without `--split`, an unknown extension and colliding archive copies each fail with a usage error and leave no files behind.